We need a way to run a program to completion and get its exit status without capturing any of its output. The existing process-start path sets up pipes and reader threads. That makes it a poor fit for timing a program from start to exit. It also means a child that writes a lot can stall the run.

Separately, on Windows, children started with handle inheritance pick up this process's standard handles. A test runner reading our output then waits as long as any such child lives.

Both behaviours are needed on Windows and POSIX, behind the shared platform interface.

Today PlatformProcessStart hands back a process whose output we read line by line with PlatformProcessReadLine and finish with PlatformProcessWait. That is right for peers we talk to. For a plain timed run it is wrong: the output pipes and their reader threads sit beside the child, so we measure them along with it. I want a single blocking call, PlatformProcessRunQuiet. It builds the command line with AppendArgument and the environment block with ChildEnvironment, the same way a normal start does. It points stdin, stdout and stderr at NUL, waits, and returns the exit code. Bad arguments and failures to start or wait return -1, with the last error preserved across the CloseHandle calls.

The NUL handle has to be inheritable because CreateProcessA passes TRUE for inheritance. That raises a concern. Any other handle that is inheritable at that moment, including another thread's half-built pipe ends, would leak into the child. So I take Win32ChildStartLock around creating the NUL handle and calling CreateProcessA, and I close NUL while still holding the lock. A more targeted inheritance list is possible, but the existing lock is probably what the other start paths already rely on, so I follow it.

The inheritance problem also explains the second addition, PlatformKeepStandardHandles. Our own standard handles are usually inheritable when a runner hands them to us. Any child launched with inheritance on then holds the runner's pipe open. Clearing HANDLE_FLAG_INHERIT on each valid std handle fixes that. Null or invalid handles are skipped, since a GUI-subsystem or detached process may have none. On POSIX the call does nothing, because children get their descriptors from posix_spawn file actions. That POSIX version of RunQuiet opens /dev/null on 0–2, uses posix_spawnp, retries waitpid on EINTR, and reports 128 plus the signal number for a killed child. Call sites that should invoke the keep-handles call early, probably test main, still need a look.

The test should run a peer that writes far more than a pipe buffer holds to both stdout and stderr. That proves nothing is captured or waited on. The peer takes its exit status from an environment variable, and the test checks we get exactly that status back. A missing program should return -1 with a nonzero last error.